When a course is installed and something other than a regular file or a folder sits where a shipped file belongs, the install fault has no fitting description. The user message and the log should say plainly that a non-file occupies a file's place, so the user knows what to clear away.

At present, InstallFaultMessage and InstallFaultText cover a folder standing in a file's place and a file standing in a folder's place. Nothing covers the case where the thing in the file's spot is neither a file nor a folder. Such an entry is probably a socket, a device or a pipe. Alongside this, other code makes KeepAside take a reason for its log line and exposes it as KeepFileAside, and it adds SameFileBytes. That suggests the installer now tells these cases apart and needs a fault to report. I add an OtherInPlace case to both switches. The user-facing text comes from a new strings::InstallOtherInPlace that takes what, install.Where and again, like its siblings. The log text is "something that is no file stands in a file's place".

I give it its own fault rather than folding it into FolderInPlace, because that text would tell the user a folder is there when none is. The TInstallFault enum and the strings module both need the new entry. Any other switch over the enum probably needs a look too. A test should place a non-regular entry, such as a FIFO, at a shipped file's path and check that the install fails with OtherInPlace and the matching message.